ShowAlertQuit decides inline whether a quit alert can be answered, by fetching the platform alert sink and checking canBeAnswered. Other alert paths probably make the same decision. I want this one test shared so every alert path agrees on when to show a dialog and when to only print to standard error before quitting.

App::ShowAlertQuit always writes the message and explanation to standard error. It then binds platform::services().alerts in the if-initializer, and shows a caution alert with a single Quit button only when that sink exists and reports canBeAnswered(). The quit follows either way. The same "is there a sink, and can someone answer it" test is probably repeated in other alert helpers, and copies of it can drift apart. I'll route it through a shared alertsCanBeAnswered() helper, which probably still needs to be written or checked next to the other App alert code.

Once the condition no longer binds a local, the showAlert call fetches the sink again through platform::services().alerts. That relies on the services not changing between the check and the call, which seems reasonable here. The null-sink case still has to skip the dialog and still quit. A test should pin down three cases: with no sink or an unanswerable one, only stderr output and the quit occur; with an answerable sink, exactly one Quit-button alert appears before quitting.